A client that sends its last request and closes its end right away can leave its connection open on the server. The request is answered, but the end of stream that came queued behind those bytes is missed. The connection then waits for readiness that is never reported again, instead of finishing like any other closed client. Such connections should always be seen to end, however the close arrives relative to the data.

Today ReadAvailable sets drained_ whenever a read comes back short (n < asked). It assumes the socket is then empty and that waiting for readiness cannot miss anything until the loop runs again. That holds for bytes but not for an end of stream. The client's FIN can sit behind the bytes a short read takes, and the quiet wait that ServeReady runs under from the reactor is not told of it a second time. So the end is lost and the task waits on a socket that will never report. I want the short read to count as draining only when the readiness report rules out that the peer had already closed. Otherwise the socket is read on until a read would block or hits the end.

The reactor callback in ServeWhileWaiting therefore has to pass a peerClosed flag to ServeReady. That wrapper type and the socket code that fills it in probably live in another file and need changing too. ServeReady sets the new member to !peerClosed for its turn and restores the default afterwards, so reads on the task's own path keep the socket's general rule. Exceptions are caught inside, so the restore always runs. A test should have a client write a request and shut down its write side at once, then check that the reply arrives and the server ends the connection rather than leaving it open.